When playing through intra-only footage such as MJPEG, every frame is its own block. Stepping to a frame that is already cached still queues a caching job, and each of those jobs wakes every pool thread only for them to find nothing to do. This is wasted work on every step of playback. Moving onto a frame that is already stored, inside the window being served, should leave the pool idle. A frame that is not stored should still produce work as it does today.

In `VideoCache::addBlockCachingJob`, a new job is skipped only when all of these hold: the frame falls in the same block as the last queued job (`lastQueuedBlock == job.block`), the window size matches, the move from `lastQueuedFrame` is within a quarter of the window, and either the next frame is kept or there is no movement. With long-GOP footage that block check often passes. With intra-only footage each frame is its own block, so every step misses the check and queues a job. The pool then wakes up, finds the frame already stored, and goes back to idle.

My fix is to record, while `storeMutex` is held, whether the target slot is already stored, using `slotStored(job.block, job.frameInBlock)`. In the early-return condition, that stored result can stand in for the same-block check. I keep every other guard as it is: same window size, a move of at most a quarter window, and the next frame kept (or no move). Keeping them means a jump, or a step that needs the window moved, still produces work. I could instead have made blocks coarser for intra footage, but that would affect decoding far more widely.

The test uses a single-thread pool and the mjpeg_1080_mov media. It waits up to a minute for frames 0 to 11 to be held with no pending work. It then checks that steps to frames 1 and 2 with a window of 12 leave `nextWork()` empty, and that a jump to frame 20, which is not stored, does queue work.